Custom controls that take a TabOrder have only one test for Tab moving through them. Nothing checks that, when three controls are made in one order and given TabOrder values in another, the window's first focus lands on the lowest TabOrder and Tab then visits the rest in ascending order and wraps back to the first. I want that covered for every assignment of orders to three controls. A control that wins or loses focus because of the order it was created in would go unnoticed today.

The existing CustomControlTabOrder test sends a Tab from one control and checks that the focus reaches another. That covers a single pairing. It does not show that TabOrder, rather than the order the controls were made in, decides which control gets the window's initial focus. It also does not show that a full cycle of Tab presses follows TabOrder and wraps. I want a test that rules out any dependence on creation order, so I will run every permutation of the orders 0, 1 and 2 across three controls named a, b and c. std::next_permutation on a sorted std::array walks all six, which needs the algorithm and array headers. A SCOPED_TRACE naming each control's order makes a failure point at the exact permutation.

For each permutation I build a fresh window with FocusableControl, call SetTabOrder, and record the expected name at the index given by each order. Then I show and activate the window, process events, and assert that it is active. Without an active window focusWidget may be null, which would make every failure look like a focus bug. Next I read focusWidget, record its objectName, and send a Tab KeyPress to that widget, four times in all. The fourth reading has to equal the first, which pins down the wrap-around. I assert that each focus is non-null so a lost focus fails clearly instead of crashing.

Sending the key straight to the focused widget matches what the existing test does. If some permutation fails, the cause probably lies in how TRBCustomControl applies TabOrder to Qt's focus chain, and that code will need a look.